Saving a document that lives in a folder the user cannot add files to, but which the user is allowed to write (a shared folder, or a file an administrator handed out read-write), fails with "Permission denied". The cause is that the save needs to create a temporary file beside the document. Editors cope with this case, and we should too: the save should succeed by writing the existing file directly. Because that cannot be done in one step, a failed write must leave the earlier content in place, and no stray files may be left behind.

Today writeFileAtomically creates a temporary through temporaryBeside, and when that returns empty it fails at once with errno. In a folder with mode 0555 the create fails with EACCES even though the target file itself is 0666 and writable, so the user is refused a save they have every right to make. I plan to keep the temporary-and-rename route as the normal path. Only when the file already exists and the error is EACCES or EPERM will I fall back to overwriting the file in place. Other errors, and a file that does not exist yet, should still fail as before. There is nowhere else to put the data, and changing the folder's permissions is not ours to do.

The fallback opens the file with O_RDWR and O_NOFOLLOW, reads the whole old content into memory, then seeks to 0, writes, ftruncates to the new length, and fsyncs. I write over the existing blocks before truncating, so a full disk still has room for at least as much as the file held. If any step fails, I write the old content back the same way, ignoring errors from that attempt, and report the original errno through fail(). The open retries nothing on EINTR, but the read does. A failure on close is reported as a failure too. Hard-link semantics differ on this route, since every name sees the new content, but there is no alternative here. The header comment needs to describe the fallback.

The test runs as "nobody", because root can create files in any folder, and the child is skipped when that is not possible. There are two cases. In the first, the save succeeds and the file holds the new content. In the second, a file-size limit of 1024 against 4096 bytes of new content cuts the write short. The save must then return false with a "File too large" message, and the earlier text must be restored. In both cases the file's mode must stay 0666 and the folder must still contain exactly one entry.